When a download succeeds, the count shown in the window comes from memory, not from the settings file. Two things go wrong. If the file cannot be written, for example on a full disk, the window shows a new count that was never saved and gives no warning. If another program counts in the same file, its counts are overwritten. A chip that answers, but very slowly, can also keep a run going with no limit.

Wanted:
- The count shown is always the stored one.
- A failed store is reported in the status text, next to the success.
- A run that goes past its time budget fails with the text of the step it was on.

Today `CountSuccess` works in this order. It calls `fetch_add` on `g_nDownloadCount`, writes the result with `WriteProfileInt` without checking whether the write worked, shows that in-memory number and sets the success text. The file and the display can therefore drift apart in two ways. A failed write leaves the file behind while the window moves ahead. A file that another program has counted in gets overwritten with our older memory value plus one. The fix is to make the stored count the source of truth: increment in the file and show what comes back. If nothing comes back, keep the old count, mark the outcome `bCountLost` and add " 갯수 저장 실패!" to the status text.

I considered a smaller fix: keep the in-memory increment and only check the write's result. That would settle the first case but not the second. The count must be read and incremented in the file, which means an increment call on the profile store that returns the new value or nothing. Without `--ini` there is no profile, so the old in-memory increment stays for that path. The flash session's exit status can then tell a successful download whose count was lost apart from a plain success.

The second gap is time. `RunDownload` resets a stopwatch but sets no overall limit, so a chip that answers each request just in time never fails. I want a deadline taken from the protocol clock plus a budget based on image size, baud rate and whether verify and unlock are on. Once that deadline passes, the block under way is the last one, and the run fails with its step's text. Using the job's protocol clock matters for tests: they can inject a `CMillisClock` instead of waiting for real time.

In this test file I need a reliable way to make the store fail. A read-only file or directory is fragile when the tests run as root. Lowering `RLIMIT_FSIZE` to a few bytes makes the profile write fail. Ignoring `SIGXFSZ` for the same span makes the write fail with EFBIG instead of killing the test process. A small scoped class restores both the limit and the old signal handler, so the next run in the same test has room again.

The lost-count test runs with protection on, so the text must read "다운로드,프로텍션 완료! 갯수 저장 실패!". It should check all of these:
- The outcome still reports success.
- The status line matches the outcome text.
- The window, `g_nDownloadCount` and the file all stay at 5.
- There is exactly one beep.

A second run after the limit is lifted should count to 6 from the stored value, with the plain text and `bCountLost` false.

The other-program test writes 40 into the file before a run and expects 41 everywhere, even though memory held 5. The deadline test uses a 300-byte image but scripts only the first 256 bytes. It injects a clock that jumps an hour ahead once six reads have happened; I take that to be the first block's three answers. The run should then stop after 256 bytes written, with "다운로드 오류!" in both the outcome and the status line, and the stored count should still be 5. Whether six reads exactly matches three answers depends on how the fake port records read sizes, so that needs a check against the fixture.